The relay refuses only targets that point back at the host's own listener. It still fetches any other service on this machine or the local network. It should refuse those too, and say why in the log and the 502 reply. The one exception is the server of the account the viewer signs in with.

Today `Relay::checkTarget` first requires an absolute http or https address with a host. Then it asks `ownTarget(url_)`, and on a match it logs "proxy failed … : loop", answers 502 "proxy: loop" and finishes. A target that is another local or LAN service passes straight through. The client side is being reworked to ask a shared `refusedTarget` in target.h. That call returns a reason string ("loop", "private"), or an empty string when the target passes. The client asks it after every redirect and on every connected address. I'll have the relay ask the same function, so the rules live in one place. Passing the returned reason into both the log line and the 502 body is better than adding a second boolean check with its own fixed message. It keeps one call and one reply path, and the viewer sees which rule refused the target. I'll also rewrite the comment above the function to cover the wider rule and the account-server exception.

The exception depends on the account's server being remembered before the relay runs. The handler does this through the new `/server` endpoint, which calls `allowServer`, so that part probably needs no change here. Tests should pin three cases. The host's own listener still gets 502 "proxy: loop". A private-network or other local address gets a 502 with its reason. The remembered account server on the local network is still relayed.